The registered message names for the controller socket notifications, such as "CZelnoraEthernetSocket:SocketClosed" and "CZelnoraEthernetSocket::StateNotification", are spelled out as string literals in the socket, the board, the window handler and several tests. One typo would make a sender and a receiver register different messages, and notifications would be lost without any error. Each name should be defined once and used from that one place.

The link-stop test still registers the closed message from its own literal, "CZelnoraEthernetSocket:SocketClosed". The socket, the board and the window handler are moving to shared named constants, so this test should use zelnora::message_names::kSocketClosed and include controller/ZelnoraMessageNames.h. If it kept its own copy, a later rename would let the production code and the test register different messages, and the test would either hang or pass against the wrong message. I need to keep the existing spellings exactly, including the double colon in the state name, because a registered window message is identified by its text. The Win32 message-window test compares against ::RegisterWindowMessageA on the same constant and on a lowercase spelling, which shows that the constants must keep the same strings.

Separately, socket->Connect now seems to return a result that the compiler wants used, probably a nodiscard value. In this test the outcome already arrives through OnConnect, where the handler waits for {"Connected", {0}}, so I discard the return explicitly with static_cast<void> and a comment. No test behaviour changes. The loop of 40 rounds and the stop paths from the bridge and from the main thread stay as they are.